Several spots in the icon-library loader still pack a whole if/else, or two statements, onto one line. One example is the branch that either shares the file's bytes with an added image or copies it. Another is the pair of writes that stamp the "MZ" and "PE" signatures. A third is the check that returns early through Refuse after addGroup fails. This doesn't match the one-statement-per-line layout the rest of the project is moving to, and it makes diffs and breakpoints awkward. The file should be laid out consistently, with no change at all to what it does.

This is a formatting-only pass, one piece of a wider sweep. The same reflow shows up in the ICO reader, the file list model, the image block, and the CLI commands. In this file there are four kinds of dense line. In addGroup, an image is added either as a TImageBlock sharing `file` or as a plain copy, and that if/else sits on two one-liners. BuildLibrary writes out[0], out[1], out[64] and out[65] as two statements per line. In LoadPe and LoadNe, the `if (!addGroup(...)) return Refuse(destination, first, added);` line is long enough that the reader has to scan right to find the early exit. The resident-name loop in LoadNe also uses the same compact if/else.

I am splitting every if/else so the condition and each branch body get their own line, without adding braces. That matches how the other files are being reshaped. I am also giving each signature byte assignment its own line and moving the Refuse return under its condition. I considered wrapping the bodies in braces instead. That would change the style more than the rest of the sweep does, and the other files keep their braceless single-statement branches. Leaving the lines alone and only raising the column limit would not fix the stacked statements either.

The main risk is quietly changing meaning. Each split branch is still a single statement, so the braceless `if`/`else` binds exactly as before. In the LoadPe loop, the `for` body is still just the `if` statement, so the loop's extent stays the same. In the LoadNe loop the braces already exist and stay put. I have to keep the order of the byte writes and the `w.u32(60, 64)` between them exactly as it is. Any reordering could corrupt the written DOS and PE headers.

Nothing else needs updating for this file, because no identifier, signature or include changes. The existing tests should pass unchanged. That means loading PE and NE libraries still names new icons from the name list, or from the names after the ICL marker, and still refuses when the budget runs out. It also means BuildLibrary still produces byte-identical output. A round-trip build-and-load test comparing bytes is the right check that nothing drifted.